On start-up and whenever keyrings are set, the program writes a "load-extension <program dir>/idea.dll" line into gpg.conf, but that file was never shipped. gpg 1.4 has IDEA built in and needs no extension. Users therefore end up with a gpg.conf that names a file which does not exist, left there by this and by earlier releases. gpg.conf should stop gaining this line. Any existing line that loads an idea.dll that is not present should be cleaned out. Every other line, including extension lines for files that do exist, should stay untouched.

Today the gpg.conf code treats any "load-extension" line containing "idea.dll" as its own. WriteGpgConf takes the program directory, replaces the first such line with IdeaExtensionLine(appDir), or appends one before the keyrings. The start-up step RefreshIdeaExtension, called from StartBeforeDatabase, goes further. When gpg.conf and the program directory's idea.dll both exist and no line matches the current extension line, it swaps the first old extension line for the current one and moves it after the leading comments. The whole mechanism assumes an extension file that gpg 1.4 does not need and we do not ship. Older installs are left with a line pointing at nothing.

So the extension line has to go from the write path entirely. appDir then has no purpose in WriteGpgConf or in the start-up step, so both signatures lose it. IdeaExtensionLine disappears. I'd rather not blindly delete every idea.dll line, because a user may genuinely have one that loads a real file. Instead, KindOf classifies a line as a stale IDEA extension only when three things hold. The lowered, unindented text starts with "load-extension ", its trimmed end is "idea.dll", and the path after the prefix does not exist. The existence check uses the original-case text, since paths are case-sensitive. A shared helper drops those lines, walking backwards so deletion doesn't disturb indices. WriteGpgConf calls it after loading or seeding the lines. The new start-up function RemoveStaleIdeaExtension uses it too, and writes only when something was dropped. A missing gpg.conf must stay missing rather than be created.

Edge cases include extension lines for other modules, such as rndegd, which must survive unchanged. Trailing blanks after idea.dll and leading indentation are handled by the trims. Matching ends_with rather than find means a path that merely contains "idea.dll" midway is no longer treated as ours.

Tests should pin down several things. A first write yields the header plus keyrings with no extension line. A rewrite keeps unrelated lines and the rndegd extension but loses a stale idea.dll line. At start-up, a line naming an existing idea.dll is kept and the file is not rewritten, which is checkable via the inode. The caller in the main window switches to the new function name.